In the herd import summary, animals with no recorded months of keeping, such as the bull kept all year, show "brak danych" in the DJP column, and that also turns the DJP total into "brak danych". Such animals should count as kept for 12 months, so every row gets a DJP value and the total is the sum of the rows.

Right now the summary grid in the herd import dialog prints "brak danych" in col_DJP for row 1, the bulls, because their months are missing. The footer total for col_DJP then falls back to "brak danych" too, since one missing row spoils the sum. A missing month count for animals kept all year is the normal case, not missing data, so assuming 12 months is the sensible default. I still need to look at where DJP is computed from the month count and apply the default there, so the cell and the footer both get a number. Leaving the row out of the total instead would only hide the problem.

For the test, I pin the bulls' row to "1,40" and check that the footer equals the sum of the per-row DJP cells over shownRowIds(), formatted to two decimals with a comma separator. That checks the footer is a real sum and not a placeholder, without hard-coding a total that depends on every row. Other footers, such as stan_na_pocz at "2", and the moveCommand checks should not change.